When the reader's producer thread cannot be created, for example under a thread or memory limit, the run never ends. Consumers wait forever in getNext and join never returns. Instead, the run should end at once with a clear "Unable to start reader thread" error, the way a failed input open ends it.

Today HyperCSV relies on DaemonThread::start, and run() is what sets the start time, produces rows, records errors and, probably through finish(), wakes the queue's consumers. If thread creation fails, run() never executes. Nothing marks the end, so a consumer already blocked in getNext on another thread, or one that calls it later, waits forever. DaemonThread exposes the failure through getStartError, so I can add a start() on HyperCSV that calls the base start and, on a nonzero code, ends the run on the caller's thread. It sets _startTime, appends an EvalError with E_NO_RESOURCE and the strerror text at position 0,0, and calls finish(). This mirrors the open-failure path and keeps the queue logic where it already is. The alternative of teaching DaemonThread about the queue would be wrong, because the thread class knows nothing of it.

The new start() hides the base method rather than overriding it, so the header has to say that callers must start the reader through a HyperCSV pointer. The test wraps pthread_create to return EAGAIN. It should pin down several things: isStarted stays false, a consumer that was already waiting gets null, and draining yields no rows, one error with code 39 and the exact message, and zero total rows.